Today the lists store can be damaged inside, or held by a second running copy of Tanvill, and the user hears nothing useful about either. A file that opens but has a damaged page only fails later, when a save touches it. Two processes can also write the same store and fight over it. The wanted outcome has three parts. A damaged store is rebuilt from what is already in memory, and the user is told where the damaged file was moved. A store already in use by another process is refused with a critical alert. Nothing is saved in that case.

ListsController now treats only two opening outcomes as worth telling the user about: Failed and ReplacedUnreadable. For Failed it marks save failures as already reported and logs why the store is missing. It then queues reportOpening, which shows the set-aside notice for ReplacedUnreadable and otherwise the critical "store unavailable" alert with error code 3. ObjectStore is gaining two outcomes. Repaired means the damaged file was set aside and what memory held was written to a fresh file. InUse means another process holds the lock. The store also gains a runtime callback, storeRepaired, for damage found during a later save. The controller has to handle all of these.

I'll flip the queued-report condition so that every outcome other than Opened or Created gets reported. I prefer that to adding cases to a list, because any new abnormal outcome then reaches the user by default instead of passing silently. In reportOpening I'll use a switch. ReplacedUnreadable keeps its existing alert. Repaired goes to a new helper, reportRepair, which presents the error with code 4 and the StoreRepaired notice and suggestion, using the set-aside path in native separators. Both the open-time outcome and the runtime storeRepaired callback call that helper, so the wording lives in one place. The default case falls through to the critical alert. There, InUse uses code 5 with the StoreInUse texts and the store's own message, which names the other process's pid. Everything else keeps code 3.

Several edge cases need care. For InUse, m_saveFailureReported must be set to true, because nothing is ever saved and otherwise every save attempt would raise a "save failed" error on top of the critical alert. The constructor logs the InUse error with a plain qWarning and does not use the folder-missing wording meant for Failed. When storeRepaired fires at runtime, I reset m_saveFailureReported to false: the store is writable again, so a later genuine failure should be reported anew. The Repaired outcome at open carries setAsidePath the same way ReplacedUnreadable does, so reportRepair can read it from m_openResult. The destructor's final save still needs a look for InUse. Probably the store refuses to save anyway, but I should confirm it does not touch a file it does not own.

The header declares reportRepair next to reportOpening. The string keys StoreRepairedNotice/Suggestion and StoreInUseNotice/Suggestion need entries wherever storeError looks up its localized texts. That lookup still needs a look so codes 4 and 5 map properly.

Tests should pin down that a second program started against the same store reports the in-use alert and leaves the store untouched. They should also check that a store which fails the quick check at opening ends up with a fresh file holding the same lists, the damaged copy set aside, and the repair notice shown. The runtime repair path through storeRepaired deserves a test too, so that the flag reset lets a later failure be reported.